When Norvale starts live before its channel lists are loaded, TuneCurrentChannel still tunes using a blank channel record. On a port with no satellite set, this sends the tuner to 0 kHz. With no current channel, it should do nothing except drop the mapped PIDs.

Right now TuneCurrentChannel ignores what GetChannel returns. It asks for the current favourite or the current entry in the all list, then carries on with whatever ended up in the TChannelRecord. If the list is empty, which is the case at the live start before the lists are loaded, that record is blank. The oscillator setup and the tune then run on zero values, and on a port with no satellite set the tuner goes to 0 kHz. This probably matters more now, since the panel may have Norvale started before the window shows, and that makes the empty-list window more likely to be hit.

I'll keep GetChannel's result in hasEntry. If there is no entry, I unmap the currently mapped video, audio and AC3 PIDs and return. I still clear the old PIDs because the previous channel's streams should not stay mapped. I read those PID values before the early return, so UnmapPIDs gets the same three values the normal path already captures. A test should check two things with an empty list: no tune request goes out, and the PIDs end up unmapped.